The CfRegrid constructor contains two hand-written copies of the same loop. One splits each source column into pieces per target longitude interval. The other splits each source row into pieces per target sine-latitude interval. Any fix to one copy must be repeated in the other. The comment above the part record describes sorting that happens elsewhere, and a local latitude edge named `d` shadows the longitude array `d`. I want one shared description of how a source interval is cut against target edges, accurate comments, and no shadowed names. Regridding results must not change.

Right now the constructor builds column parts with a lambda, `add_lon_piece`. It skips empty intervals. It finds the last target edge at or below `a` with `upper_bound`, clamps that index to 0, and walks target intervals while `tb[i] < b`. For each one it pushes a `Gathered` entry holding the target index, the clipped start `lo`, the source column and the overlap length, but only when that length is positive. Further down, the row loop does the same thing inline against `ts`, with `j`, `ds` and `ntm` in place of `i`, `dl` and `ntl`. The two are the same algorithm with different names. That is the whole problem: nothing is broken today, but the two copies can drift apart.

I will lift this into one free function next to `lay_out`. It takes the edge vector, the source index, the interval `a..b` and the output vector. It works out the target count from `edges.size() - 1` instead of taking `ntl` or `ntm`. That is equivalent only if `tb` has exactly `ntl + 1` entries and `ts` has `ntm + 1`. I believe that is true from how they are built, but I still need to confirm it before relying on it. The index type becomes `std::int32_t`, matching `Gathered::target`.

I am choosing a free function over keeping the lambda and adding a second one for rows. The lambda captures `tb`, `ntl` and `g` by reference, so it cannot serve the row pass. A second lambda would just be the duplicate again. A plain function with explicit arguments makes both call sites one line each and keeps the logic next to `lay_out`, which consumes its output.

The edge cases carry over unchanged. An empty or inverted interval returns early. Because of the `!(b > a)` test, a NaN bound produces nothing rather than a loop. A start below the first edge clamps to target 0. The loop stops at the last interval or once an edge reaches `b`, and zero-length overlaps are dropped. The longitude wrap stays at the call site: a column that crosses longitude 0 is still split into `y[k]..turn_t` and `0..y[k+1]`, and both halves are tagged with the same source `q`. So wrap handling does not leak into the shared function.

Alongside this I will fix the comments. The comment on `Gathered` will describe what the record is: a part for a target column or row, keyed by where it starts. The sorting description moves onto `lay_out`, where it belongs. I will rename the latitude edge local from `d` to `e`, so it no longer shadows the longitude delta array `d` used in the column loop. The inner column loop in `apply` only needs rewrapping to the line width; its behaviour stays the same.

Tests should confirm that nothing numerically moved. The existing partition test checks that overlaps tile every source cell's area. The first-column-independence test compares regrids between rolled and unrolled grids. Together they cover both call sites. I also want the roll-invariance test to gain cases where the first longitude edge sits a rounding error west or east of 0, about 1e-11. Those cases exercise the snapping and the wrap split, where a misplaced bound in the shared function would show up first.